When a keyboard user moves through the tab-columned lists, which have a black background, the row that has keyboard focus can hardly be seen. Keyboard users need a clear mark on the focused row so they know which row their keys will act on.

TabColumnsDelegate::paint copies the option, splits opt.text into columns by m_starts, clears the text and lets the style draw the background before it draws each column itself. The focus indication comes from the style because State_HasFocus is still set when the style draws. On a black list that focus mark is faint or lost, so the user can't tell which row is current. This matters more now that other windows are being made fully keyboard- and screen-reader-friendly.

I'll record whether State_HasFocus was set, then clear it on opt so the style doesn't draw its weak mark under mine. After the columns are drawn, if the row had focus, I'll draw a 2-pixel frame in the palette's Normal Text colour, inset by one pixel so it stays inside opt.rect. Using the text colour means the frame matches whatever the list shows text in, and I don't hard-code a colour. All of this happens before painter->restore(), so the pen change doesn't leak out. A test should paint a focused and an unfocused index and check that only the focused one gets the frame.